Each dialog and menu currently decides for itself whether it takes mouse input. Some check visibility, some skip the check, and there is no shared way to report that an event was consumed. Hidden widgets should be passed by consistently, and every receiver should report whether it used the event.

SettingsDialog::OnMouseEvent takes a mutable Input pointer and returns early when visible is 0. It then forwards to DragPanel::OnMouseEvent, which repeats the same visibility check, and routes moves and presses to cancelButton, okButton and the knobs. MainMenu, in turn, calls settingsDialog.OnMouseEvent only when the dialog is visible. So the visibility rule is repeated at every layer, and SettingsDialog reports no consumption back. DragPanel is becoming an app::InputReceiver whose Offer presumably skips receivers that are not Shown(), and ShownInTree() is used for that. I expect each override to become Handle(const core::Input&) returning a bool, with the visibility guard dropped.

For SettingsDialog, I still call DragPanel::Handle first so the knobs and drag logic see the event. I then return true unconditionally. An open settings dialog swallows all input, which matches the old MainMenu behaviour of returning true whenever the dialog was visible. The Report of onVolumes still runs on every event. Tests should use Offer, and should check both that a hidden dialog ignores input and that a shown one consumes it.